When a plain (unencrypted) job's archive is delivered into a folder on another file system, such as a USB stick or a network share, the progress bar treats delivery as a near-instant rename. The bar then sits nearly full while the copy runs, and the time-left estimate is wrong. Delivery should get a fair share of the bar and of the estimate whenever a real copy happens.

Today JobProgressMeter::share picks only between the plain and the encrypted share tables. In the plain table the writing step takes 0.92 of the job, so after writing the bar is already near the top. Delivering has a tiny share, which fits a rename. Across devices, though, the archive is read and written once more, often to slower media. The meter cannot tell that case apart because JobProgress says nothing about it. My plan is to carry a copiedAcross flag in JobProgress and pass the whole progress to share. For plain jobs that copy, share should use a table where writing and delivering weigh about the same. ZipAction sets the flag by comparing st_dev of the output folder and the destination folder. Encrypted jobs keep their own table.

The meter test should give the plain job copiedAcross and check several things. Once writing is done, the bar stays at or below 60. Delivering from 0.25 to 0.75 moves the bar by at least 15 points. With a quarter of the copy still ahead, timeLeft has a value of at least 3 seconds. The job test should also check that writing progress reports copiedAcross.